The command-line tool can already mirror vendor downloads into a folder through the mirror job, but the CLI has no mirror subcommand. Because of that, a script or an administrator cannot run a mirror non-interactively or read back what happened to each file. I want a "mirror" subcommand that takes --models and --to. It should report, for every file, its URL, where it was placed, what kind of file it is and how it ended (fetched, kept, refused, failed). The report should come as JSON or as one text line per file, and the exit code should show partial failure.

The CLI document has a fixed set of keys for each subcommand, and a test checks that every subcommand writes its own keys and no others. Mirror results already exist as MirrorFile entries with a status and a kind, but nothing puts them into the CLI document. I plan to add CliCommand::Mirror and an optional CliMirror part to CliDocument that holds the folder, the model list and the files. CliJsonText then writes a "mirror" object with "folder", "models" and "files". Each file carries "url", "path", "kind", "status", "bytes" and "error". The kind is written as "package" or "program" and the status as a lowercase word such as "kept" or "refused".

The key set for a file should stay the same even for a refused file. A refused file has an empty path, and the consumer should still find the key rather than have it disappear. CliHumanText prints one line per file, so two files give exactly two newlines. That means the error summary must not add a line of its own there, which I will need to check when I write the text output. When some files were not mirrored, the exit code is kExitItemsFailed. A missing target folder gives kExitFailure with a message that contains "does not exist".

Argument parsing also changes. mirror needs both --models and --to, and --to may be given only once. Empty model names are rejected, as are names longer than 63 characters and lists with more than kMaxMirrorModels entries. Duplicate models are removed after trimming. The document test should pin the top-level keys, the mirror keys, the per-file keys, the status and kind strings, and the text line count.